The title window takes too long to show its first picture, because everything in it is drawn at once. Most of that time goes on drawing the caption text. The red-to-black gradient and the title artwork should appear straight away. The two captions (navy italic and white) can follow a moment later, looking as they do now. Separately, screen readers do not present the title artwork as a picture, even though it has an accessible name. It should be announced as an image so that blind users know what it is.

Right now Form1 builds everything in its constructor. That includes Image1 (a QSvgWidget with the accessible name "Quillomath title") and the two caption labels. Their colours come from style sheets: navy rgb(0,0,128) for Label1 and white for Label2, each with a transparent background. All of this paints in the first frame. My understanding is that the first text drawn loads the font configuration, and that costs more than the rest of the first frame combined. Style sheets probably bring in extra styling machinery as well. The colour is the only thing the sheets do that matters: a QLabel does not fill its background by default, so the transparent part adds nothing. Setting WindowText in each label's palette through a small local helper gives the same colours more cheaply.

To delay the captions I hide both labels as soon as Label2 is set up, before Timer1 is created. In paintEvent, on the first call only (a painted_ flag set to true guards it), I queue a call to a new showCaptions slot with Qt::QueuedConnection. That slot simply shows Label1 and Label2. Because the call is queued, it runs after the current paint has finished, so the gradient and artwork get a frame of their own. Later repaints must not queue it again. I considered a QTimer with a guessed delay, but tying the captions to the first real paint is more direct and needs no magic number. The header needs the slot declared and the flag added. I won't touch Timer1_Timer, which goes on doing its own job.

For accessibility, QSvgWidget probably gets a generic widget interface with the wrong role. I'll install a QAccessible factory that answers only for the class key "QSvgWidget" when the object is named "Image1". It returns a QAccessibleWidget with the Graphic role and returns nullptr for everything else, so other widgets keep their normal interfaces. It must be installed once per process, whatever the number of Form1 instances, so I'll use a function-local static and install it before Image1 is created.

Tests should check four things. Right after construction both labels are hidden. After a paint and one pass of the event loop, both are visible. The labels have no style sheet, and their palette WindowText colours are (0,0,128) and white. Image1's accessible interface reports QAccessible::Graphic while keeping its name, and some other QSvgWidget still gets the default role.